The benchmark suites hard-code how many iterations or repetitions each slow case runs. The cold-start background, big-JPEG and card-deck benchmarks in this file use fixed counts of 5, 3 or 2, and other suites do the same. A full run takes a long time, and there is no way to run the suite quickly, for example as a smoke check that every benchmark still builds and completes, without editing the source. I want one knob that scales these counts down for a quick pass. When nobody sets it, every benchmark must keep its present count.

Right now each expensive registration passes a literal to `Iterations` or `Repetitions`. In this file those are `ApplyBackgroundCold`, `ChangeBackgroundBigJpeg` and `ChangeBackgroundBigJpegGameStart` at 5, `CardDeckShown` and `CardDeckOK` at 3, and `CardDeckClickThrough` at 2. Elsewhere there are `Repetitions(7)`, `Repetitions(9)`, `Iterations(50)` and others. The counts are compiled in, so only a rebuild can change them. The warm benchmarks (`ApplyBackgroundWarm`, `ChangeBackgroundWarm`) set no count and let the library choose. I leave those alone.

I could delete the explicit counts and rely on the library's command-line controls. But the cold and first-open cases depend on an exact, small number of runs, because each run rebuilds state. Letting the library pick its own count would change what they measure. An explicit count set in code also probably takes precedence over whatever the command line asks for. So I keep each current literal as the baseline and route it through one shared helper in a support header. Then every suite scales the same way, and the default stays what it is today. The helper runs during static registration, before `main` parses any arguments. That means it probably has to read an environment setting rather than a parsed flag. It also has to clamp the result to at least 1, since a count of zero is rejected by the library.

Every benchmark file with a fixed count needs the include and the wrapped values. The longer chains get reflowed onto several lines. With faster runs, teardown at exit gets exercised more often. The static homes in the statistics and score suites probably need to be released through `qAddPostRoutine` while Qt and the settings store still exist. A test should pin down three things. With no override, each benchmark runs exactly its old count. With the override set, each one runs the reduced count and never zero. A short run exits cleanly.